Toggling a device as a favourite can fail to save, for example when the disk is full or the preferences are unavailable. When that happens, the caller gets the failure. Afterwards, though, the favourites list should still show only what is actually stored. A device whose favourite flag never reached storage must not appear as a favourite, either in the list or in the set.

Today the local services tests cover, among other things, preference failures reaching the caller of toggleFavorite, and a double toggle restoring the stored list. Nothing checks what the favourites look like after a toggle that fails to store. If FavoritesService keeps an in-memory copy of the list, or updates the list before the write succeeds, the failed device could still show up as a favourite even though the file never changed. I haven't confirmed whether the service caches, so I need to look at toggleFavorite and both getters before deciding whether the service itself needs a fix or only a test.

The test should start from a stored list of "a" and read it once, so that any cache is warmed. Then it makes the fake preferences fail with a disk-full failure and toggles "c", expecting a PlatformFailure. After clearing the failure, it reads again. getFavoriteDeviceIds must return exactly "a", and getFavoriteDeviceIdsSet must not contain "c". Checking both getters matters because the set could be built by a separate path. Clearing the failure before reading keeps the reads themselves from failing.